When a partition, text, formula or picture object has just been inserted, its properties dialog opens as if the object already existed. The dialogs need to be told about a fresh insertion. Then the insertion alone is the undo entry, and the dialog writes every setting a new object should get.

The dialog interface's editPartition, editText, editFormula and editPicture take only the document and the object. The Layvane implementation passes a hard-coded false as the second argument to EditDataPartition, EditGroupPartition, EditHeaderPartition, EditTextObject, EditFormulaObject and EditPictureObject. Those underlying dialogs already accept a flag, probably the "new object" case, but nothing can reach it. So a just-inserted object is edited as an existing one, with its own undo entry and without the defaults a new object takes.

I'll add a bool isNew parameter to all four virtuals and document what it means. Adding separate "insert" variants would double the interface for one flag. Every override has to follow: the Layvane one forwards isNew, and the base DesignerDialogs stubs just gain an unnamed bool. Callers at insertion time need to pass true and edit-existing paths false. I still need to check every call site. A test should pin down that inserting then cancelling leaves a single undo step, and that editing an existing object still records its own.